When a record write is cut short part-way, for example by a full disk or a file-size limit, the caller has no way to know how many bytes actually reached the file. So it cannot put back the old bytes it wrote over, and an existing record can be left half new and half old. The caller needs to learn how far such a write got.

Today writeAllAt loops on pwrite, retrying on EINTR and treating a zero-byte write as ENOSPC, and it returns only an error string. When a write fails after earlier pwrite calls succeeded, the progress lives in a local counter and is thrown away. AlarmFile::writeRecord wants to restore the old record bytes after a partial failure. It should restore only the bytes that were overwritten, because rewriting the whole old record could hit the same limit again. For that it needs the count of bytes that landed. Returning a pair or a struct would force every caller to change. An optional out-pointer that defaults to null keeps the existing callers as they are.

The local pwrite result is currently named `written`, which would clash with the new parameter, so I rename it to `taken`. I set `*written` to zero before the loop, so a failure on the very first call reports zero, and I add to it only after a successful pwrite, so it is correct on every exit path. The header comment has to say that the count holds whether the write fails or not. A test should force a short write and then check both the returned count and that the old record contents come back.